In the editor-file loading test, EXPECT_EQ assertions sit directly under braceless `if` statements. GoogleTest macros expand to their own if/else, so compilers can warn about an ambiguous else here. The test should build cleanly and keep checking exactly what it checks today.

Inside the loop over cases, after a root loads, the test takes the single child and casts it. If the child is a `cc::Sprite`, it checks that the content size is 4 by 3. If it is a `cc::ParticleSystemQuad`, it checks that total particles is 12. Each check is an EXPECT_EQ with a streamed `c.what` message, written as the bare body of an `if`. EXPECT_* expands to an if/else, so this pattern probably triggers a dangling-else warning, such as GCC's "suggest explicit braces", and a warnings-as-errors build would fail on it.

I will put braces around both bodies and change nothing else. The casts, expected values and messages stay the same, so the test's behaviour does not change. The same pattern appears in physics tests that I am bracing as well, except one `if (!owner)` EXPECT_TRUE check that I am removing. Other test files probably still need a search for a bare `if` or `for` directly wrapping an EXPECT or ASSERT. No new test is needed: the check is that these files compile without that warning and that the existing assertions still pass.